The editor's side panels only ever show and edit the loads of the first load case. A structure can carry several load cases and combinations, but there is no way in the editor to pick another case, give it loads, add, rename or remove a case, or change the combinations' names and factors. The panels should work on a chosen case. Each of those edits should be a single undoable step. Names should stay on one line so the case files keep reading correctly.

Today `PanelRules::nodeText` for the Loads group reads `s.loads(node, k)`, and `barText` reads `s.bars(bar, field)`. `commitValues` calls `t.set(table, item, k, value)` with no case. Everything therefore lands on the structure's own values, which are case 1. The history probably already stores per-case values, so I want the panels to hold a current case, `loadCase_`, starting at 1. They read through `history_.value(..., loadCase_)` and pass the case into `Transaction::set`. Node coordinates, restraints and a bar's type stay on the structure.

For case management I copy `history_.data().cases`, change the copy and commit it with one `Transaction::setCases`. That makes each edit one undo step and reuses the load-case model's own add and remove instead of adding more kinds of history record. A few guards matter. `removeCase` refuses case 1 and out-of-range numbers, and it shifts or clamps the current case after a removal. `renameCase` writes `firstName` for case 1. It records nothing when the name does not change, so the undo stack doesn't fill with empty steps. `singleLine` turns CR and LF into spaces in every case and combination name. The editor window needs a case combo box, new/delete buttons, a name field and a combinations dialog, all refreshed on open.

The test should add "Viento\r\nX" and check it becomes "Viento  X". It should check that the new case shows 0.000 where case 1 has 2. Edits made in case 2 must land there and leave case 1 untouched. Removing case 2 should drop its combination factor and return the current case to 1. One undo should restore the factors and case 2's loads. Exactly five more undos should go back to a single case, and the next undo should report nothing left.